Loading a .blend file spends too long building the address map relative to simply decompressing the file. The goal is for container parsing, the catalogue and the address map together to cost no more than about three times what zstd alone needs to decompress the same file. The interior and containing segment tables that come out of the address map, and the order of its start table, must stay exactly as they are today. Only the time taken to build them should drop, so that loading real files stays within that budget.

Today `buildSegments` stable-sorts the intervals by group and then hands each group to `sweepGroup`. For every group, `sweepGroup` allocates three vectors (`byLo`, `byHi`, `points`) and sorts all three. It then walks the distinct end points while keeping the active intervals in a `std::map` keyed by block index. At each point it erases intervals whose `hi <= p`, inserts those whose `lo <= p`, and picks `rbegin` or `begin` depending on `preferLatest`. It also runs this whole sweep a second time over a copy of everything regrouped under `kNoBlock`. So every interval pays for three sorts plus map node allocations, even though most intervals overlap nothing at all. Addresses are only rarely reused by several blocks.

The fix I want puts the common case on a linear path. I sort both `intervals` and `all` once, by group and then by `lo`. Inside a group I grow runs greedily, extending a run while the next interval's `lo` is below the running maximum `hi`. A run of one interval is emitted directly as its own segment. Only real clusters go through the sweep. Because the test is strict `<`, intervals that only touch (one's `hi` equals the next one's `lo`) stay in separate runs. That is correct for half-open ranges.

Inside a cluster the input is already sorted by `lo`, so I drop `byLo`, advance a single pointer instead, and also drop `byHi`. The ordered map becomes a binary heap ordered by block with a comparator that respects `preferLatest`. The sweep only ever needs the best active interval, never the whole ordered set. Expired intervals can therefore stay in the heap until they surface, and I pop them only when they reach the front with `hi <= p`. An expired interval buried under a live one never affects the answer. I also stop the loop one point early instead of testing `k + 1 == points.size()` inside it, and I reserve `points` and `out`. The heap is also not keyed by block, so two intervals carrying the same block number can no longer collide the way two `emplace` calls on one key would.

For the segment merge, the existing check still joins consecutive pieces that have the same group and block and meet at `p`. Singleton runs skip that check. That only matters if one block contributes two adjacent intervals in one group, which probably does not happen but still needs a look. I also want to check how zero-length intervals are handled. The old sweep inserted after erasing at the same point, while the new path would emit such an interval as an empty singleton. The block table probably never produces one, since empty bodies are skipped.

The `m_starts` comparator goes from `std::tie` to explicit comparisons on group, address and block. The ordering is identical; this only avoids building tuples in a hot sort. The `<map>` include goes away. The loader side is changing alongside, viewing block bodies in place and moving the catalogue's name lists, and the new benchmark reports the load-to-zstd ratio that this work targets.

Tests should pin the segment output against known inputs. The cases I want covered are a group with no overlaps, nested and partially overlapping clusters under both `preferLatest` settings, intervals that only touch, and a cluster whose best interval expires while a lower-priority one is still active. Comparing the new output with the old output over the fixture .blend files would catch any drift in the `kNoBlock` table as well.